The main windows and the About dialog handle their strings in two different ways. Captions such as "About", "Set" and "Choose a map to install :" are fixed English literals. The tooltips and accessible names next to them, such as "Switch to Normal Mode", "Choose a map file", "Play Halo CE", "Program icon" and "Credits", go through translation lookup. If a translator were ever loaded, only the hover text and screen-reader labels would change language, and the captions beside them would not. These strings should be handled exactly like the captions, with their English text unchanged.

In the CE constructor, every caption is built with QStringLiteral, but Command21 and Command3 get their tooltips and accessible names from tr(), and Halo gets its tooltip from tr(). Form1 and frmAbout do the same: the Halo and Command21 tooltips and accessible names, and the picIcon, lblDescription and lblDisclaimer accessible names, all use tr(). The visible labels in the same windows are plain literals. So these few strings are the only ones that can be translated. A translation-extraction tool would probably pick up this scattered subset and leave out the captions, and any loaded catalogue would give the user mixed-language windows.

There are two ways to make them consistent: wrap every caption in tr() as well, or drop tr() from these calls. Making the whole interface translatable is a much larger decision. It would touch every controls:: helper call and needs a translation workflow I'm not setting up here. The smaller and faithful fix is to use QStringLiteral for each of these tooltips and accessible names. The captions already do this, so the text stays identical and is built at compile time. The tooltip and accessible name strings are duplicated on purpose, and I keep both. Screen readers depend on the accessible names, so their wording has to stay exactly the same.

This has to be applied across CE, Form1 and frmAbout together. Other forms or dialogs probably have the same pattern, so I still need to search for any tr() calls that remain. A test should build each window and check the exact text of each button's toolTip() and accessibleName(), and of the About labels' accessibleName(). For example, Command21 should read "Switch to Normal Mode" in CE and "Switch to CE Mode" in Form1. The test should also show that the text is the same whether or not a translator is installed.